A collector cannot today tie itself to one run of a provider application. When the application stops and starts again, a collector that was waiting on it stays subscribed and takes the new run's rows, including rows kept for whoever claims them first. I want a collector to be able to bind itself to the run it is collecting. It gets rows only while that run lasts and is dropped when the run ends. A collector of a run that has already ended gets nothing, so the next run's rows wait for that run's own collector. Status watchers should be able to see which run each online or offline belongs to. Separately, a collector that the hub cuts for not reading should receive only whole messages before the end, never a message broken off part way.

At present `dc_waitOnData` reads the control field only when the status is 1, and the subscription it adds has no idea of a run. It lasts until the collector stops it or goes away. If a provider application ends and a new instance registers, the old collector's entry still matches by application and group. It therefore receives the new instance's rows, and if it subscribed with the claim flag it may also take rows that were being kept for the next collector. Nothing in the provider status record says that a new run has begun, so a watcher cannot tell one run from the next either.

I plan to keep a run counter for each application in the hub. A run begins when the first source of the application comes online or a source comes online while no run is live, and it ends when its last source goes offline. I use `checkForOnline` on the application space entry to decide "last". I considered tying the run to registration or to the provider's connection instead. But per-source online state is what the status watchers already observe, and an application can have several sources on different connections, so the run should follow the sources. When a run ends, the hub goes through the waiting list and removes every data subscription that carries the run flag for that application. It traces the number removed, which the test checks as "Run 1 of application <RUNS> ends with its last source; 1 subscription(s)". The status record gains the run number after the request type. On the client side, formatting it becomes optional, so existing users of the status waiter see the same text as before, and a hub that does not send the number yields 0.

A subscription with the run flag has to name its run in a field of its own. If the field is missing, that is an error. If the run named is not the live one, the hub adds no entry and traces a note that the collector came after its run ended. This means the group's rows stay unclaimed for the next run's collector. The stop path needs care as well. The control field now has to be read for both statuses, because a run-bound collector that stops after its run ended finds its entry already gone. In that case `removeEntry` fails, and it should fail quietly rather than log "Error: removing entry".

The existing stall test tolerated a partly sent message at the end of the cut collector's stream and broke out of the loop when it found one. That hides exactly the broken frame the comment says nobody should see. I am tightening the test so that every length read must fit within the bytes received, and so that the parse ends exactly at the end of the stream. The hub's cut path probably needs a look to confirm that it stops only at a message boundary.

The new test subscribes a status watcher and reads the run number from each online and offline record. It runs provider 1 and delivers a row to a run-1 collector. It then drops the provider, expects offline with run 1, and starts run 2 with five rows that nobody has collected yet. The run-1 collector must receive none of them. A late run-1 subscriber must get nothing and produce the note. A run-2 collector that claims must receive rows 200 to 204 in order. Finally, run-1's stop must produce no removal error.

Other edge cases to consider are a run-bound subscription with status 0 that carries no run field, which should still be harmless, and sources that go offline and online again within one run, which must not start a new run while another source is still online.